The work done after each fit — computing the model's curves, the residuals and their autocorrelation — is slow on wide windows. Autocorrelation over every lag up to half of a window of a few thousand channels accounts for most of that time. Each lag's sum is currently built as a single long-double running total, so every addition must wait for the previous one. The pass should get faster with no visible loss of accuracy in the drawn autocorrelation. The fit benchmarks should also gain a case that measures this pass directly, so the gain can be tracked over time.

Today Autocorrelate sets lag 0, then for each lag j from 1 up to n/2 − 1 accumulates r[k]·r[k+j] into one long double and divides by (n − j)·m. Long double cannot be vectorised, and the single accumulator makes every multiply-add wait on the one before it. Over 4,096 channels that means about two thousand lags, each adding thousands of terms, so this loop probably dominates the pass the criterion runs after a fit.

I'll move the inner product into a small helper, LagSum. It keeps four independent double accumulators over strides of four, handles the remainder in the first accumulator, and combines them pairwise at the end. The compiler can keep those four sums in vector registers. I'm choosing this over keeping long double and merely unrolling, because the extended type is what blocks vectorisation. Splitting one sum into four reduces each accumulator's length, so rounding should be no worse than a single double sum. The lags are only drawn, never fitted, so a change at this level of precision is acceptable. Edge cases: counts below four fall entirely through the remainder loop, and lag 0 and forceLagZero keep their current handling.

For measurement I'm adding ResidualPass to the fit benchmarks. It builds a 4,096-channel stretched-decay data set with an offset, attaches TStretchedModel with fluorescence analysis on, builds the fit list, and calls criterion->Calculate() repeatedly, reporting passes/s. A test should confirm that the autocorrelation values match the previous long-double results within a tight relative tolerance across odd and even n, including sizes that are not multiples of four.